With exactly one match, the find-notes window reports "1 Notes Found". That is ungrammatical and looks careless. The result label should use "Note" when the search finds one note and keep "Notes" for every other count. A test should guard the wording.

Right now TfmFindNotes::Search builds the label by appending " Notes Found" to the match count, whatever the count is. So a single hit shows as "1 Notes Found". The fix belongs in Search: when matches.size() equals one, use the singular suffix, and use the plural for everything else. That means zero stays "0 Notes Found". I'm writing it as an inline conditional rather than adding a general pluralisation helper. This is the only count label in question, and a helper would be more machinery than one word needs.

In the test, I'm extending emptySearchListsEveryNoteAndAddsNoHistory because its fixture already has a note titled "one". After the empty search I can search for "one" and check that lblResult() reads exactly "1 Note Found". Since these are test edits anyway, I'll also move the QLabel include so it sits in alphabetical order before QLineEdit.